A recording whose last stretch is nothing but zero bytes, as a power cut can leave it when the file system extended the file but the data never arrived, is not recognised today as a recording that simply ends early. Verify should report such a file with exit code 6, say plainly that it ends in zero bytes and from which byte, and give how much is whole. Repair should cut those zeros as it already cuts a torn last record, and say which of the two it cut. Otherwise a sound recording looks damaged.

Today runVerify builds its "ends early" message inline once walk.endsEarly is set. The message assumes one cause: a record torn partway through. It gives the record index as frames plus walk.audioRecords plus walk.unknownRecords, the torn offset, the bytes after it, the frame count and seconds, the audio samples, and then suggests repair to cut the torn tail. repairContainer prints "cut the torn last record" with fileBytes minus completeBytes. The header comment on exit code 6 also names only the torn case. So when a file runs into zeros where the next record should begin, the tool has no way to say so.

The detection itself belongs in walkContainer. That function still needs a look, but I expect it to stop at the first record header that is all zeros and to confirm that everything from there to the end of the file is zero. It should then set endsEarly along with a new flag, endsInZeros. tornOffset should point to where the zeros start and completeBytes should equal that offset, so repair truncates at the right place without any change to its own logic. I also want the walker to report wholeRecords directly. That way the message no longer adds up per-kind counts that might not cover every record type. Both fields go on ContainerWalk.

Because the message now has two forms, I'm moving it out of runVerify into a small function, endingText(walk, audioSamples). The part that changes between the two forms, where the file stops being whole, is written into its own buffer. The shared tail follows: whole up to frame N, the seconds, the audio samples, and what repair will cut, either "zeros" or "torn tail". I prefer this to two full snprintf calls with nearly the same wording, which would drift apart. runVerify then reduces to a single conditional that fills ending. The rest of runVerify can stay as it is, so a zero-ending file with no other problems still prints the line and returns kExitEndsEarly.

I need to be careful with buffer sizes. The "where" text for the zeros case is the longer one. It has two 64-bit numbers plus fixed prose of roughly a hundred characters, so 160 bytes fits even at maximum digit width. The outer buffer is 400 bytes. It holds that 160 plus the frame, seconds and sample fields, so it fits too. The seconds stay 0.0 when frameRate is zero, as before. The lambda n only shortens the unsigned long long casts. In repairContainer, the message picks "zero bytes at the end" or "torn last record" based on the same flag, and the byte count is still fileBytes minus completeBytes. I'm also updating the comments above repairContainer and the exit-code summary.

There is an edge case to watch. A recording can have a genuinely torn record and then zeros after it. The walker should call that a torn tail, because the zeros do not begin at a record boundary. Zeros that begin mid-record are likewise torn, not zero-ending. Another case is a file that is zeros right after the header. That should show zero frames and 0.000 s, not fail.

Tests should cover these. A file truncated inside a record should keep its current message, apart from the record index now coming from wholeRecords. A file padded with zeros at a record boundary should produce the "only zero bytes from byte X to the end (Y bytes" wording, exit code 6, and a repair that leaves exactly completeBytes bytes and reports cutting the zero bytes. After that repair, a second verify should pass cleanly.